Typing /dcc get currently only reports that the command is not available. There is no way to ask for a file by command, either from a nick's file server during an open session or from a peer's DCC Server at a known address. The command should work in both cases. The first form is "/dcc get nick file", which asks the session's file server as if "get file" had been typed there. The second is "/dcc get host[:port] file", which asks the DCC Server at that dotted address. A file the user asked for should arrive even when incoming sends are set to be ignored. Without this, scripts and users cannot fetch files from peers directly.

Today `dcc_get_offer` first reads the send-request policy. With policy 2, or with DCC gets locked, it prints the "ignored" line and returns, and only after that does it clean the file name and check the nick length. An automatic get (policy 1) is refused when the endpoint is not allowed. `dcc_get_process_pending` reads the policy again for each pending rec. Nothing in this file can make a connection of its own to a peer's DCC Server. On the command side, "get" goes straight to `cmd_not_available`.

There are two ways to ask, and they need different handling. In a file-server session the request goes out as a "get file" line, and the file later comes back as an ordinary CTCP offer. So for that case I only need to remember that the user asked this nick for this file. I will keep a small list of nick, file and time entries. `dcc_get_requested` matches a nick case-insensitively and a file name either as asked or with blanks turned into underscores, because offers often come that way. A match uses up the entry. Entries older than `dcc_settings.transfer_timeout` are dropped as the list is walked. Asking for the same file twice adds no second entry.

In `dcc_get_offer` I move the name cleaning ahead of the policy check, so the cleaned name can be looked up. A requested offer gets past policy 2 but not past the lock. It is treated like an automatic get, so the endpoint check still applies to it, and the rec keeps `requested`. `dcc_get_process_pending` then uses policy 1 for it rather than the option. An offer with a bad name under policy 2 still gets the "ignored" line, as it does now.

For the DCC Server path I parse "host[:port]". The port comes from `dcc_server_options.port` when none is given, or 59 when that is not positive. A port outside 1 to 65535, trailing junk, or a host whose `dcc_ip_number` is 0 or all ones is rejected with an invalid-IP line. I build a get rec in `DCC_GET_ACCEPTED` with `server_stage` 131, store the full path asked, and connect. In `dcc_get_on_connect` a stage-131 rec goes to `dcc_get_on_server_reply`. On FD_CONNECT that function sends "130 ownnick folder\name" and selects for reads. Reads collect into `server_reply` until there is a newline or the buffer fills; would-block is ignored and a close or error fails the get. A reply of "131 nick size", where the size parses fully and fits 32 bits, takes the nick only if `dcc_server_nick_valid` accepts it. It then picks the folder, runs `check_filename` for the resume position, opens the window, sends "132 ownnick position" and starts receiving on the same socket. A 151 reply fails as rejected, and anything else fails as service unavailable.

Because this rec has no window until 131 arrives, `dcc_get_fail` has to cope with a null `rec->window`. In that case it should print the failure in the Status window and free the rec at once, whatever `close_get` is set to. The get header needs the new fields and declarations. The command file needs `dcc_get_command`, which sends a dotted target to the server path. For a nick it looks for a connected file-server session with that nick that it is not serving. It sends the line through the session's window, or directly, and then registers the request. If there is no session it reports an error.

Tests should pin down that a request matches case-insensitively and with the underscore variant, and is used up after one match. They should also check expiry after the timeout, and that policy 2 still ignores an offer nobody asked for while taking one that was asked for. The address parser should be tested for its default port, explicit port, bad port and non-dotted host. The reply handling should be tested on split reads, a missing "\r", an oversized size and a 151 reply.